Help only works when a WinHelp file is present. On systems that ship just the HTML Help guide, tolvane.chm, F1 and help buttons do nothing. The program should fall back to that guide so users still reach help where WinHelp is missing.

The test fixture fills the Api table with fakes that record what they receive. WinHelpA pushes each command and data pair onto Now().help. The Win32Api struct is gaining an HtmlHelpA entry, and ShowHelp and CloseHelp will call it. So the fixture needs a fake for it too. Without one, a test that drives the HTML Help path would call the default entry, which loads the real hhctrl.ocx.

I mirror the WinHelpA fake. It pushes the command and data onto a new Seen::htmlHelp vector and returns nullptr. Returning null means ShowHtmlHelp treats the call as failed and returns FALSE. It then never sets HelpWindowOpened or records the engine as HTML Help. Tests of that path will probably need a way to return a non-null window. The tests should pin down a few things. HH_HELP_CONTEXT is sent with the control's context for F1. A right-click asks HTML Help for nothing. CloseHelp sends HH_CLOSE_ALL only when HTML Help opened the window.